Files written through WriteOutputFile get whatever permissions the creation path happens to give, and callers cannot ask for a particular mode. Some outputs, such as files holding keys or configurations, need set permissions. They should never be more open while being written, even briefly.

Today WriteOutputFile(path, data) replaces a regular file, or makes a missing one, through WriteFileSafely. It follows a symbolic link to its regular target and replaces that in the target's folder. It writes plainly into a FIFO, a character device or the process's own standard streams, and gives NotAFile for a folder or anything else. There is no way to say what rights the result should have. Setting the mode with a chmod after the write leaves a window in which the file carries wider rights. So the mode has to be in place on the new file before it is filled and renamed into position. Creation can be narrowed by the umask, so the exact mode probably needs setting explicitly on the open file.

I add an optional mode_t argument defaulting to empty, so existing callers keep today's behaviour untouched. The header probably needs <optional> and <sys/types.h> included. When a mode is given, it applies to any file replaced or made, including a symlink's target. FIFOs, devices and standard streams are only written into, not made or replaced, so the mode presumably does not apply to them. The implementation and WriteFileSafely still need a look to carry the mode through. Callers that write sensitive output, probably the provisioning command, should then pass one. Tests should check several things. A new file ends up with exactly the given mode, despite a permissive umask. A replaced file with wider rights ends up with the given mode. A symlink's target takes the mode. Omitting the mode changes nothing.